Two-decimal rounding of money amounts is implemented twice. One copy lives in this file next to the discount code. The other belongs with the shared rounding helpers. The two can drift apart, and this copy can return a negative zero for small negative amounts. Amounts should round the same way everywhere, from a single implementation.

Here, round2 first scales by 100. If the fractional part is more than 1e-6 away from a half and the scaled value is below 1e9, it uses std::round. Otherwise it prints the exact decimal expansion with snprintf, builds the cents from the first two digits and bumps them when the third digit is 5 or more. The shared number code already has roundHalfAwayFromZero, and it turns a zero result into plain 0.0. The snprintf path here duplicates that and depends on glibc printing the value exactly. It can also give -0.0 when the fast path rounds a small negative to zero. So I am deleting round2 here and putting the same fast path in the shared code as roundTwo. Its fast path also clears negative zero, and its near-tie and large-value cases go to roundHalfAwayFromZero(value, 2).

Callers in this file, probably applyDiscounts and the total code, need to switch to the shared function and include its header. I still need to look for other users of round2. Tests should pin down exact half-cent ties such as 0.125, values like 1.005 that sit just below a tie, amounts of 1e7 and more, negative amounts rounding to zero giving +0.0, and NaN and infinity passing through.